The header's shared code-numbering helper is heavier than its callers need. Every use carries a 65,536-entry table, yet collecting codes only needs to know whether a code is new. Each caller should use just what it needs, with the same results and order.

Today `detail::CodeIndex` numbers codes from 0 in first-seen order. It keeps a 65,536-entry `uint32_t` table for two-byte codes plus a `std::string` hash map for any other code. It sits in the header, and `collectCodes`, `CountryRows::inRange` and `CodeList` each build one. `collectCodes` throws the number away and uses only the "new" flag, so I'll give it a file-local set instead. That set keeps one bit per two-byte pair, 1024 `uint64_t` words, and an `unordered_set<string_view>` viewing the file's bytes for other lengths. This keeps the one-step lookup the benchmark comment credits, 5.7 ms against 11.8 ms.

`inRange` can number codes with an `unordered_map<string_view, size_t>` keyed on the line bytes, valued by `countries.size()`. Those views must outlive the loop, which holds while `lines` lives. In `CodeList` the keys view its own stored `QByteArray`s, whose data stays put when the vector grows. A check against the last code catches runs of one country. With the class gone, the header drops `<cstdint>`, `<string>`, `<unordered_map>` and `<utility>`, so each user must include its own headers. Tests should pin first-seen order, codes not two bytes long, and interleaved repeats.